In a long document, every caret move, every selection grown with Shift+arrow and every step of a mouse drag makes the edit view repaint its whole window, even when only a few characters' highlight changed. This makes typing and selecting feel sluggish as documents grow. Holding the mouse button still during a selecting drag should not repaint anything either. What is wanted is that these changes reach the screen as small updates covering only where the highlight or caret changed. Previews a tracker draws while the button is held should also reach the screen as their own rectangle only.

Today the scroll view draws through the drawing layer into its backing image. Drawing done outside a paint event lands in that image, and the window shows it once the last drawing ends, as drawing on a real window would be shown. The practical effect is probably a repaint of the whole viewport after any out-of-paint drawing. That includes the small inversions the selection highlight makes when the caret moves or a selection grows. In a document of many lines, a one-character change then costs a full-window paint.

The fix I want is for the view to follow out-of-paint drawing with an update of just what changed. What the drawing layer invalidates should still be drawn again from the document once the last drawing ends, as a paint would draw it, so the header comment needs rewording to say this. Trackers are a separate case. They draw previews straight into the window's image while the button is held, outside any document redraw, so the view cannot know the affected area by itself. For that I add a virtual ShowDrawn(const Rect&) to the edit-view interface, with an empty default body, and an override in the scroll view. A tracker then hands over exactly the rectangle it drew. I prefer this to letting the view guess a region or fall back to a full update, because the tracker is the one that knows the region.

The edge cases are the press itself, each drag move, and the drag standing still. A timer may still fire while the button is down, and a redraw with nothing changed must produce no paint at all, not an empty-but-full one. The mouse press also moves the caret, so it should give a small rectangle too.

The test builds sixty lines of text and goes to the top with Ctrl+Home. It then records the QPaintEvent rectangles on the viewport through an event filter, processing pending events before each look. It checks four steps: a Right arrow, a Shift+Right, a press at caret 2, and a move to caret 6. Each must paint something, and every painted rectangle must be under a twentieth of the viewport's area. After waiting 350 ms with the button still down, nothing may be painted. The release must leave the selection at (2, 6), so the narrower updates cannot come at the cost of the selection being wrong.

Separately, I move the benchmark's code for building and saving a sample document into a sample::Save helper in the sample header, so that another benchmark can open such a document. This is probably to measure these same interactions on a long file.